When `--report` or `--table` is asked for, the command writes the drawing and then reads the whole written file back to make the data sheet. For large gear pairs this second pass costs extra CPU and memory. The sheet should come from what is written, as it is written. It must read exactly as the sheet made from the file.

Today DrawInto calls RunBuilder and, when it succeeds and a report or table is asked for, calls DataSheetOfWritten on the WrittenFile it got back. That rereads everything just written. The writer already hands each number to a DxfSink, so I can build the sheet from that tap while drawing. I use DrawWithDataSheet, which runs RunBuilderTapped with the sheet's sink and falls back to ReadWrittenDrawing only when the sink did not keep enough. The sink also has to refuse non-finite values, as a file reading would. A plain drawing with neither option still goes through RunBuilder alone.

I keep `sheet` declared outside the lambda, so PrintReport and WriteTable keep their current signatures. When the drawing fails, `sheet` stays empty and the ok() check still guards the rest. A test should make the sheet while drawing and check that DataSheetText matches the sheet from DataSheetOfFile word for word.